Today, vyn can only be played on its own. A player cannot take a run saved earlier, by themselves or by someone else, and race against it. We want to be able to give vyn a recorded run and have that run shown as a ghost beside the player on the same level.

If no level file is named, the level should be the one in the player's list whose content matches the run. If the named level does not match the run, or the run names no level, vyn should refuse plainly before the window opens, giving the file name, the line if relevant, and the reason.

Right now `play` builds the `PlayerProgress` from the player's data folder and the path to vyn-replay. It then goes straight to the update counter and the front end. Nothing in it reads a run file. The play options probably need a ghost path; I'm assuming `options.ghost` as an empty-or-set path. `level` is an optional `game::Level` that is empty when no level file was given on the command line.

The run format already carries a level-id, the content id of the level it was recorded on. vyn-replay uses it to find a level from the list. That lookup lives as a private `levelWithId` helper in the replay program. Rather than copy it into vyn, I'm moving it onto `frontend::LevelCatalog` as `withId`, returning an optional path. Replay then calls that too. Both programs resolve ids the same way and skip unreadable levels the same way.

In vyn, I read the ghost file as bad input through `command_line::asBadInput`, then parse it with `runs::parseScript`. Parse errors are reported as the file's whole path, then the line, then the message, with the bad-input status.

A run with no `levelId`, or one that sets `front`, cannot be raced. I take `front` to mean a script that drives the front end rather than a single level, but I should check that. Without a level file, I look the id up in the standard catalog and load the level with `readToKeep`. If nothing matches, I stop and ask for the level file. With a level file, its `id()` must equal the run's id, and the message names both paths and ids. Finally the raw run text goes to `progress.race(id, run)`. The progress code and the front end's ghost layer handle checking it and drawing it. This must happen after `progress` is built but before the front end starts.

Tests should cover several cases:
- a malformed run reports `name:line: message`;
- a run without a level-id is refused;
- a run with no level given picks up the catalog level with the matching id;
- an id missing from the catalog is refused;
- a mismatched level file is refused with both ids.

Replay's id lookup should behave exactly as before.